Two archive listers each convert member timestamps to DOS date and time by hand, and each picks its own fallback when an entry carries no time. That duplicated logic can drift apart. Both should rely on the shared archive helpers for dated and undated members.

In TakeFileHeader, the present code calls UnixTimeToDos directly when hasTime is set. Otherwise it writes PackDosDate(1980, 1, 1) and a zero time into member itself. The libarchive-based TakeEntry does the same thing. That is why both files include platform/clock.h and platform/dos_types.h. The shared header already declares UnixTimeToMember, but it takes a uint32_t. archive_entry_mtime returns a signed 64-bit value, so the narrower helper would truncate negative or far-future times before the host layer can clamp them.

I'm widening UnixTimeToMember to int64_t and adding UndatedMember next to it, documented as the first moment of the DOS range. Both listers then call these helpers, and the platform includes move into the shared implementation. Existing callers that pass uint32_t still convert implicitly, but they probably deserve a quick check. A test should pin down that an undated entry gets 1980-01-01 00:00. It should also check that a pre-1970 or out-of-range mtime is clamped rather than wrapped.